When a download stops because its file can't be written, for example a full disk or an I/O error, the task today just turns up as paused with no hint why. The user can't tell a full disk from a dropped connection. The download list's tooltip should name each task whose file stopped it and give the reason. An entry should go away once that task runs again or is deleted.

A transfer that fails already shows as paused and restarts from its resume state, and the existing test pins that down. Nothing keeps the reason, though. The engine reports an error with what is probably a category and code, plus an optional errno. When that errno is ENOSPC or EIO, the cause is the file, and the user needs to know, because pressing start again won't help until they free space or fix the disk. A connection error with no errno should still pause the task and stay out of the tip. I'll keep a per-task note of file-caused stops and build the list's tip from it, one line per task in list order, joined by newlines. ENOSPC reads "磁盘空间不足，下载已暂停" and other file errors read "无法写入文件，下载已暂停". Starting a task or deleting it drops its line, and the tip is empty when no lines remain.

The manager test raises ENOSPC, EIO and a plain error on three tasks. All three should show as paused, only the first two should appear in the tip, and the tip should shrink after a start and after a delete. An end-to-end test that writes to /dev/full would check the real errno path as well.